A receiver can send GSV messages that never end a cycle. One example is an endless run of second messages, each naming different satellites. The satellite list being collected then grows without limit, and every look-up in it gets slower. That work runs on the GPS thread while the device lock is held. GSV handling should accept only well-formed cycles, and the satellites-in-view list should have a fixed upper size.

Right now `take` clears `m_collectingSatellites` only when `messageNumber` is 1. Every other GSV message is merged in without a check, by a linear `find_if` on `prn` and a `push_back` when the satellite is new. The list is swapped into `m_satellites` only when `messageNumber == messages`. So a stream with no end message and a steady supply of new PRNs keeps growing the vector, and each insertion scans all of it. I'll track the cycle in the header: its declared `messages` and the last message number accepted. A message is taken only if it is number 1, which starts a new cycle, or the direct successor within a cycle that has the same total. Anything else resets the cycle, clears the collection and is skipped until the next first message.

Out-of-order checking alone still lets one cycle declare a very large message count. So I'll also cap the list at a fixed `MaxSatellitesInView` and drop new PRNs beyond it, while still updating ones already listed. Tests should cover these cases: a normal multi-message cycle swaps in; a repeated or skipped message number breaks the cycle and nothing swaps until a new message 1; a mismatched total breaks it; and an oversized cycle stops at the cap.